At the finish of a road stage, riders who arrive together are timed badly today. Only the riders of the group whose crossing closes are treated as a bunch. That group's first rider gets his own time, and each rider after him is put a hundredth of a step further back. So a bunch finishing together gets a ladder of times, and riders from another group who cross right behind it are never given the bunch's time.

What is wanted is the usual road rule. A rider who crosses less than a second behind the rider ahead gets that rider's time, however long the chain, and whatever group he was in. Riders still have to be listed in the order they crossed. Time trials must keep each rider's own time. This matters because the results and gaps should look like real road racing.

Today `cerrarCruce` sorts a finish's `pasos` by `tiempo`. For a road finish it then walks the riders of group `g` only. The first one keeps his time and each later one gets `tiempoGrupo + delante * SEPARACION_PELOTON`. The rewrite is destructive: once `tiempo` is overwritten, the real crossing time is lost. The next group's crossing on the same meta then sorts and compares against given times, not real ones. It also fails to join a rider from another group who crosses a fraction later. That is the root cause of both problems.

My plan is to keep both values on each `TPaso`. `tiempo` stays the time he is given and a new `propio` holds his own crossing. `cronometrar` records the same value in both. A road finish then recomputes every rider's given time from the crossings each time a crossing closes. I sort by `propio`, with ties going to the lower rider number. Walking forward, a rider gets the previous rider's `tiempo` if his `propio` is strictly less than `PASOS_MISMO_TIEMPO` (10 steps, one second) after the previous `propio`. Otherwise he gets his own. I compare against the previous rider's own crossing, not the head of the group, so the chain can run long. A gap of exactly 10 opens a new time group. `SEPARACION_PELOTON` goes away. I put this in a free function, `tiemposDeLlegada`, so it can be tested without a whole race. The time-trial and intermediate-meta paths keep their old sort by `tiempo`, since `propio` equals `tiempo` there anyway.

Edge cases include an empty list and a single rider, who keeps his own time. Equal crossings are ordered by rider number. Riders already past the line at a step's start all share the step-start time, which gives one time for all of them. The `marca` logic still reads `pasos.front()` after sorting, and the front is now the earliest real crossing, which is what it wants. Any code that builds `TPaso` with brace initialisation needs the extra field, probably including tests.

The tests should pin down the following. Unordered crossings come out in crossing order. A chain like 100.0, 100.5, 109.4 gets 100.0 for all, while 125.0 starts fresh. A gap of exactly ten steps is not absorbed. Ties are broken by number. The incoming `tiempo` is ignored and redone. The existing end-of-road test should now expect 0.0 for all three riders rather than 0.01 steps apart. The field test should check that each rider is less than a second behind the one before and shares the first rider's time.